The VST3 editor view claims HWND support whenever the plug-in has an editor, even in builds with no window layer. Its attach reports success even when no window opens, so a host shows an empty frame as the editor. The view should offer only the platform type the editor can actually open a window in, or none at all. An attach that cannot create the window should fail, and the plug-in should hear "editor closed" only after "editor opened". A host that releases the view without calling removed should still get the window closed.

Today `isPlatformTypeSupported` answers true for HWND whenever `plugin_.Editor()` is non-null. `attached` calls `plugin_.OpenEditorWindow(parent)` for HWND, but the base version in `Vst3Plugin` always returns false and the result is ignored. The view still calls `OnEditorOpened` and returns `kResultTrue`. `removed` calls `OnEditorClosed` and `CloseEditorWindow` whenever an editor exists, whether or not anything was opened. The destructor closes nothing. `getSize` first asks `EditorWindowSize`, a window-layer stub that never answers, and then falls back to the editor's own size.

The cause is that the window seam sits on `Vst3Plugin` as three no-op virtuals, while the view decides support with a hard-coded HWND check. I could keep those virtuals and have the view consult them, but the VST2 side needs the same thing, and the window really belongs to the editor. So I'm moving the seam onto `EditorLink`. `WindowSystem()` returns the supported type, or null when the build has no window layer. `OpenWindow(parent)` returns the window or null. `CloseWindow()` closes it. The defaults return null or do nothing. The `Vst3Plugin` virtuals go away, and `getSize` reduces to `EditorSize`. The VST2 editor-close path and its open helper have to move to the same calls too.

In the view, a new `SupportsWindowType` compares the host's type with `WindowSystem()`. `attached` fails when there is no editor or no window system. It also fails when the type matches but `OpenWindow` returns null, because a window that can't be made is a failed attach, not an empty editor. A non-matching type on an editor that does have a window layer still attaches and notifies without opening a window, as it does now. An `opened_` flag records that this view told the effect the editor opened. A shared `CloseIfOpen` clears the flag, sends `OnEditorClosed` and calls `CloseWindow`, and both `removed` and the destructor use it. That makes a removed-then-release sequence close once, and a release without removed still close.

For tests, the fake editor gets an HWND window layer that counts opens and closes and returns the parent as the window. A null-parent HWND attach must fail with no open notification, and a following removed must not send a close. An attach with a real parent must succeed. Releasing without removed must close exactly once. The editor with no window layer should offer neither HWND nor X11, fail to attach, and still report its size. The controller test needs a platform split: HWND is offered on Windows and refused elsewhere, and a null-parent attach fails in both cases.